The tax-year rules in the box-numbering routines are scattered literal checks. The record routines for PIT/B, PIT/Z parts B and C and PIT/D accept only 2022 or 2023. A few single boxes (the PIT-36S exemption year, the PIT-36 PIT/Z part C ticks) are switched on by a bare `Rok == 2022`. Other parts of the program hold the same kind of per-year facts in their own comparisons. Adding a tax year therefore means finding and editing every one of these checks. I want each year's facts kept in one place, so that supporting a new year is a single edit.

Today the record routines go through a helper, `Rok2022lub2023`. It returns true for 2022 or 2023. For any other year it calls `NieobslugiwanyRok` with the procedure name and returns false, so `Wpisz` is skipped and the caller's record stays as it was. The three single-box functions use inline conditionals instead. `poz_Pit36S_Rok_Zwol` gives 21 for 2022, and the two `poz_Pit36_Kwadrat_PitZ_C` functions give 40 and 41 for 2022. Every other year gets 0. The other files carry the same pattern: `rokPodatkowy < 2023` for spouse elements, `Rok == 2022 ? "4-0E" : "1-0E"` for schema versions, `rok == 2023` for the NIP wording, and `FRok >= 2021` for the account currency. The problem is that these facts live in many literals, not in one table indexed by year.

The project is getting a per-year parameter row, `ParametryRoku`, with `Jest(Rok)` to ask whether a year has a row and `Dla(Rok)` to fetch it. I use it here. The helper becomes `RokZParametrami` and asks `ParametryRoku::Jest`, so "supported year" means "year with a row". The three single boxes read their numbers from fields of the row: `PozPit36S_RokZwolnienia`, `PozPit36_KwadratPitZ_C_Pod` and `PozPit36_KwadratPitZ_C_Mal`. The code could also suggest the `WgRoku` tables used nearby, with one entry per year in a list. I don't use them for these boxes because the row is where the other files are moving their year facts. Keeping box numbers tied to the same row means a new year is one entry, not one entry plus a list in this file.

The box lists written by the record routines stay the same in every supported year, so they remain literals inside `Wpisz`. Only the gate that decides whether to write them changes. The function names, signatures and the message path through `NieobslugiwanyRok` stay as they are.

One edge case needs care. For a year with no row, the single-box functions used to return 0 quietly. Now they go through `Dla`, and per the header comment a missing year leads to `RokBezParametrow`, which is probably an error path and not a zero. I should check that no caller asks these functions for a year outside the table and relies on getting 0. I should also check the intermediate year 0 used for forms not read from a set; the PitGL change guards `FRok != 0` for the same reason. The record routines keep their soft behaviour for missing years because they check `Jest` first.

Alongside this, the header comments change. The record-routine block should say it serves the years with a row, and `poz_Pit36S_Rok_Zwol` should note where its value comes from. The rows themselves must hold the old values: 21, 40 and 41 in the 2022 row and 0 in the 2023 row. Otherwise the output changes without anyone noticing. The new include goes at the top of the file.

Tests should pin down a few things. `poz_Pit36S_Rok_Zwol(2022)` is 21 and `(2023)` is 0, and the part C tick boxes are 40 and 41 for 2022 and 0 for 2023. Each record routine fills its boxes for 2022 and 2023, leaves the PIT/B fourth entry untouched, and for a year without a row reports through `NieobslugiwanyRok` and leaves the span unchanged. The behaviour for a missing year in the single-box functions also deserves a test, so the `RokBezParametrow` path is deliberate.